Closing a write channel whose buffered data cannot be written out, for example because the card is full, should end the program with misuse code 3, like other failed channel operations. Otherwise lost data goes unreported. The misuse tests should cover this case.

Writes to a channel go into the stream's buffer, so a short text succeeds even when the medium has no room left. The failure only appears when the buffer is flushed, which happens inside CloseChannel. The close path probably does not check the result of that final flush. I still need to look at it, and make it end the program with code 3 like the other misuse cases if it does not already.

To reproduce a full card in the misuse table, I set RLIMIT_FSIZE to 16 bytes and write a string longer than that, then close. I ignore SIGXFSZ so that the oversized write fails with an error and does not kill the process with a signal, because a signal would not give the expected exit code. I prefer a file-size limit to a device such as /dev/full, because OpenIn works on a named file. The lowered limit and the ignored signal must not reach later tests. That is probably fine if each misuse case runs in its own child process, but I should check. The test needs the resource and signal headers.